Several test suites each carry their own copy of the helper that pulls the root CID out of a run's output, and the copies differ in how they find it. I want one shared version that every suite uses, so the tests read the CID the same way and future fixes land in one place.

Right now DeployTest has a static RootCid that splits the output with Lines and returns the rest of the first line starting with "🚚 Root CID generated ". Other test files define their own free RootCid functions, some using find and one using Lines. The shared testing header now gets an inline velmora::testing::RootCid that uses find: it locates the marker, then returns text up to the next newline. So the local static member can go. Calls in DeployTest should then resolve to the header function if the fixture itself sits in that namespace; deriving from SitesTest alone does not bring it into lookup. I still need to confirm the name lookup works.

The two methods differ on edge cases. The line-based version only matches the marker at the start of a line. It also misses a final line with no trailing newline, because Lines drops that line. The find-based version matches the marker anywhere and takes everything to the end of the output when no newline follows. For normal pin output, which has "🚚 Root CID generated " + cid + "\n" on its own line, both give the same CID. I also need to check whether this file still uses Lines for anything else. A test should pin down that RootCid returns the exact CID from PinLines output, and "" when the marker is absent.